Zone kinds are bare integers today. Callers write TZone::Create(points, 2, ...) and have to remember that 0, 1 and 2 mean open polyline, closed outline and solid polygon. Out-of-range numbers also compile. The kind should be a named, type-checked choice that users pass by name, for example TZoneKind::Solid. The old values should keep their meaning.

Right now TZone::Create takes `int kind`, and the class stores `std::int32_t kind`. That value goes straight into TQuadTree::Build in SetDepth. The meaning of 0, 1 and 2 lives only in a header comment. Every caller passes a magic number: the demos, the lift helper, MakeBlock and the tests. I want a scoped enum TZoneKind with underlying type std::int32_t and explicit values Open = 0, Outline = 1, Solid = 2. Fixing the values keeps behaviour identical. The header comment can then lose its numeric hints.

Create's signature changes to take TZoneKind. Every call site moves to the named enumerators, including the Square test helper. TQuadTree::Build still receives `kind` in SetDepth. That compiles only if Build's parameter also becomes TZoneKind or the call gets an explicit cast. I still need to check Build and Collide for comparisons against integer literals. While I'm here I'll rename the file-local treeMargin and treeGrowth to kTreeMargin and kTreeGrowth; that does not change behaviour. The existing zone tests should keep passing unchanged in substance, so they pin down that each kind behaves as before.